Each demo scene draws a fixed number of model copies, and each copy costs one draw per mesh. Nothing checks that total when a scene is built. A heavier model file or a larger swarm could silently blow the draw budget. Flowerball's strawberry swarm, the large strawberry and the flower ball need this check at construction.

Flowerball's constructor loads the strawberry, strawberry-top and ball models, and today it does nothing else. The number of draws per frame depends on two things: kStrawberries copies in the swarm plus the one large strawberry, and the mesh count of each model file. If someone re-exports a model with more meshes, the cost grows and nothing warns about it. The other scenes (Dragonfly, ShinyCross, Pils, PilsTakeoff) are getting the same treatment through the shared DrawBudget helper. So in the constructor I add three entries to a DrawBudget: kStrawberries + 1 copies each of the strawberry and its top, and a single ball. Each entry takes its mesh count from kdxMeshCount and names its data file so the error is readable. Then I call check().

Reusing the existing kStrawberries constant keeps the budget tied to the draw loop. Otherwise I would hardcode a count that could drift. The "+1" for the large strawberry needs care, so I leave a comment about it. A test should build Flowerball with the real data and pass. It should also fail, naming "Prod::Flowerball", when a model's mesh count is raised past the limit.